When a keyboard is listed and then unplugged, its hidraw nodes can pass to whatever HID device arrives next. A later update-mode entry or update session that uses paths from the old listing then opens and writes to a different device, perhaps another keyboard of the same model at another port. A path from a listing should open only the interface that listing described: the same IDs at the same place. Otherwise it should fail before sending anything, with a message telling the user to list the keyboards again. This matters because feature reports sent to the wrong device can put the wrong keyboard into update mode or flash it.

Today the discovery flow probes interfaces, groups them into keyboards by location, and hands out each keyboard's paths. Entering update mode and running an UpdateSession then open those paths by path alone. On Linux a hidraw minor is held only while a handle is open. Once the last handle closes, the next device to arrive takes the lowest free minor. So /dev/hidraw0 from an earlier listing can be a different keyboard by the time it is opened, and nothing on the open path notices.

The fix belongs at the open itself, not in a re-enumerate-and-compare step beforehand. Re-enumerating leaves a window between the check and the open. Reading the identity through the handle that will be used does not, because while our fd is open no other device can take the minor. So the backend gains an OpenListed that takes the listed HidInterfaceInfo, opens the node, reads its IDs and location, and hands the handle out only when they agree. Keyboards therefore need to carry the full listed infos, not just paths. The session needs them too, which is why its constructor now takes b.listed. Keyboard should also expose a lookup by path, Listing, that returns the listed entry or nullptr. EnterUpdateMode and the session's opens have to go through OpenListed, and the refusal text should name "another device". The Linux comparison handles partial listings in a specific way. An empty listed location falls back to the IDs alone, and an invalid info falls back to the place alone. That logic is covered by its own tests elsewhere.

For this test file, FakeHid needs an OpenListed that compares path, IDs and location against its current table. It also needs a Replace to simulate devices leaving and others arriving with the same nodes. That is all I need to write the scenario. Two keyboards are listed at 1-1 and 1-2. Then one keyboard at 1-3 takes all three nodes, each with the IDs it had before, so IDs alone would not catch it and the location must. The test pins down several things. Listing(L"/h2") returns the entry with location "1-2", and a path from another keyboard returns nullptr. EnterUpdateMode on a fails with "another device" in its error. The session on b returns kUpdateRunFailed, and its first note mentions opening the Data interface and the node belonging to another device. No report is sent at all. Finally, a fresh probe of the new bus yields one keyboard and nothing skipped, so the nodes themselves are still usable once listed again.